Every call to a script procedure or function has to hand the caller back exactly the variable names and values it had before the call. Today that is done by copying the caller's whole variable list around each call, which is costly when the list is large and calls are frequent. We want a call to cost roughly what it actually changes, not the size of the list. Lookups the caller has already resolved and remembered should keep working after the call returns. Array queries and element access must stay correct after a call's additions are taken back.

TVarList keeps records in `vars_`, plus a name index, an array table and per-array element slots once the list reaches `kIndexFrom`. Every append bumps `generation_`, and a `VarSite` relearns whenever its generation differs. The copy assignment even notes that script calls copy lists constantly. A call's body may read and change its caller's variables, so restoring them currently costs a whole copy of `vars_` and the maps per call. That copy, plus the fresh generation, also invalidates every site the caller had learned.

I plan to give the list undo frames instead. `OpenFrame` records the journal size and the current generation. While a frame is open, the first write to a record logs its old value, each append is logged, each removal keeps the removed record, and wholesale changes (`Clear`, both assignments) log a snapshot. `CloseFrame(true)` replays the log backwards and restores the generation captured at opening, so the caller's remembered sites stay valid. `CloseFrame(false)` keeps the changes but leaves them in the log, so an enclosing frame can still undo them. Once the outermost frame closes, the saved values are released.

I considered a copy-on-write list or a cheaper swap, but those still pay for the whole list whenever anything changes. A journal pays per change. To log only the first write per frame, I keep a per-record `stamps_` holding the id of the frame that last logged or appended the record. Frame ids are never reused, so a stamp left over from a closed frame can't be mistaken for the current one. This means the non-const `At` has to call `Touch`. Reads that only want a name or value must go through the const overload, or they would fill the log. For that reason `ElementAt` becomes const, with a separate `WritableElementAt` for writes.

The call code needs the same care. Where it records argument sources it should use `std::as_const(vars_).At(slot)` and keep the name rather than the slot, because the function may change the list before the values are copied back. `Swap` goes away, since it would have to exchange stamps and the log too, so its callers need a look. The default copy constructor no longer works once the list holds a `unique_ptr`. The new one copies names, values and indexes but leaves the frames behind. All of this state is created lazily on the first frame, so the many short parameter lists stay light.

Undoing an append is the delicate part. `UnindexLast` has to drop the name from `index_` and clear its element slot, which needs the element number parsed back out of "NAME[n]". That is why `ElementNumber` becomes shared. At exactly `kIndexFrom` records I drop the index entirely, so growing again rebuilds it. Array entries can now survive with zero elements, so `HasArray` and `Learn` must check `count > 0`. Undoing a removal or a snapshot shifts positions, so I simply `Reindex` at the end. To keep a body's sites valid from call to call, appends under a log reuse a remembered generation when the same name is appended at the same generation.

Tests should cover several cases. Writes, appends, removals, `Clear` and assignment inside a frame should all be undone exactly, including when a list crosses `kIndexFrom` in either direction. Nested frames where the inner one keeps its changes should still be fully undone by the outer one. A `VarSite` learned before a call should still resolve after it. `HasArray` should be false once undone element appends have removed every element. Repeated writes in one frame should log only once, and reads through const access should log nothing.